An index range whose ends are an equality and a strict bound, such as "= 5" paired with "< (5, 3)", is costed and ordered wrongly today. Which condition counts as the lower end depends only on the first condition's operator, and an equality counts as neither, so the range is taken from the index's first entry instead of from the 5s. Whether a condition is the range's start or its end should depend on both conditions. That way, range estimates and scan starts are right for equality-plus-bound pairs.

Right now CompareConditionKinds ignores its second argument. It switches on Condition1.Operator alone: soAfter and soAfterOrEqual give -1, soBefore and soBeforeOrEqual give 1, and everything else, soEqual included, gives 0. The cause of the bug is that an equality has no side of its own. Against an upper bound it is the lower end, and against a lower bound it is the upper end. Looking at one operator in isolation can't capture that. The scan planner (KVRScanPlanner) probably already has a helper that pairs two range conditions and says which one starts. I'd rather call PairRangeConditions than re-derive the pairing rules in the B-tree index, so the planner and the index agree on one definition. When the pair does not form a range, I fall back to RangeSideOf on Condition1 alone: lower gives -1, upper gives 1, otherwise 0.

The pairing means a lone soEqual, checked against the test's second condition B, now comes out as -1 and no longer 0. That expected value changes in the existing kinds table. I'll add a pair table covering both orders: = with <= gives -1, = with > gives 1, < with = gives 1, >= with = gives -1. Two bounds on the same side bound no range, so they go through the fallback, which gives -1 for > with >= and 1 for < with <=. The interface comment needs rewording to describe the two-sided meaning. The planner also wants a per-record cost, so I'm adding GetEntrySize, which returns key size plus TKVRRecordID::StoredSize. That has to land on the interface, the B-tree index, and the test stub.